When a piece finishes downloading, the client checks it by reading the whole piece back from disk and hashing it, even though every byte of that piece just went through memory as the blocks arrived. This doubles disk traffic on a busy download and makes the check of a large piece slow. The piece should instead be hashed as its data comes in, so that a piece whose blocks arrive in order needs no read-back at all. The amount read back for checks should be visible, so this behaviour can be measured and tested.

Right now `check_piece(index, ...)` does all the hashing after the last block lands. It walks `m_piece_info[index]`, opens each file segment, seeks, and reads `HASH_CHUNK` bytes at a time into a stack buffer. Short reads are padded with zeros. The bytes go into the shared `m_sha1`, and the result is compared with `m_piece_hashes[index]`. So every received byte is written once and then read once more. The data was already in hand inside `handle_incoming_block`, which makes that second read wasted work whenever the blocks came in order.

I want each `local_piece_request` to carry its own running SHA-1, a `qor_digest` held in a `unique_ptr`, plus an `hashed` offset that marks how far the hash has reached. Right after a block is accepted, `handle_incoming_block` calls `hash_in_order` with the block's offset and data. If the offset equals `hashed`, the data goes straight into the digest. Then I walk the piece's blocks, which are ordered by offset, and fold in any received block that now sits exactly at `hashed`. A block that arrived early is taken from a small in-memory `ahead` list if it was kept there. Otherwise I read it back with `block_buf_io`, hoping the page cache still holds it. If a block arrives early, I keep a copy only while the total across all of `m_active` stays below `MAX_AHEAD_BLOCKS`. That bounds memory when many pieces are downloading at once. Beyond that limit I accept a read-back rather than buffering without limit.

An alternative would be to buffer every block of a piece and hash the whole thing at the end. That costs a full piece of memory per active piece, which is too much with large pieces and many pieces in flight. A fully out-of-order scheme isn't possible either, because SHA-1 has to see the bytes in order. The running hash with a capped look-ahead is the middle ground.

Several edge cases need handling. If a read-back fails partway through catching up, `hash_in_order` simply stops. `hashed` then sits before that block, and `check_piece` reads from `hashed` to `e.size` in `READ_BACK_CHUNK` steps. The error surfaces there through the normal disk-failure path, which blames no peer. `check_piece` also creates a digest if none exists, starting from 0. It now takes the request itself, so the caller must pass `finished` after moving it out of `m_active`. That move must carry the digest and `ahead` along with it. One more point needs checking: `hash_in_order` runs before `block->received` is set for the current block. The block loop skips blocks below `hashed`, so the current block is not counted twice. The loop also skips blocks that are not yet received; the `break` only applies to a received block beyond `hashed`. I should confirm that a block dropped after a hash failure resets its piece's request, so a stale digest never survives a refetch. I also still need to look at what happens to `ahead` copies when a block is discarded.

All this leans on `block_buf_io` reading without disturbing writes. The read and write paths switch to `qor_pread` and `qor_pwrite`, which is needed now that reads can interleave with writes on the same handle. The verify and allocate helpers move to the same calls. I'll add `m_hash_buf` as a reusable buffer, and an `m_check_read_back` counter exposed through `get_check_read_back()`. The header declarations change to match.

The tests should pin down two things. First, a peer answering in order leaves `get_check_read_back()` at zero while the data still verifies. Second, a peer flagged `backwards`, answering its latest requests first, still yields a correct file. There the read-back is bounded by what the in-memory cap could not hold. The existing damage test confirms that a bad block is still caught and blamed.